The first-player tokens still live in side_choice, the same slot that holds each side's fight card, so the invariant checker can only judge that slot by phase. Give tokens their own field, stored by server/client role, and record which side the server plays. Extend the damage-naming test so both new fields are pinned.

Today the invariants test damages the first-player choice through side_choice. It sets side_choice[1] = 3 and expects that name in the report. The checker handles side_choice on a phase split: from PHASE_DEPLOYMENT onward it reads the values as tokens, and before that as fight cards. Once tokens move into g.tokens, keyed by role and checked against 0..TOKEN_COUNT-1 whenever they are not -1, that test would damage a field the checker no longer reads as a token. So the token case has to poke tokens[1] = 3 and expect "tokens[1] = 3".

The stale-board case in the first-player phase has to clear tokens[0] and tokens[1] instead of side_choice. That keeps it checking only the dropped listings and expecting an empty report. I also add a case for the new server_side field: setting it to 2 must be reported as "server_side = 2", since the checker limits it to 0..1.

I keep the other cases as they are, including side_choice[1] = 20 and the kept_card case. That way each field still has exactly one damage tied to its own name, which is what the test is meant to pin down.